The check of turnout positions CV40 and CV41 against the turnout mode in CV39 keeps its mode-to-range mapping buried in an if/else chain that assigns two locals by comma expression. The three modes ("2" → 0–1, "3" → 2–8, "4" → 16–128) should read as plain data next to the check, so they are easy to review and extend. Behaviour must stay exactly as now. The nearby comment on the "read decoder first" question is also muddled and should say plainly what the value records.

Right now checkTurnoutPositions reads CV39 from column 2 of the editor's cv_tabelle and walks an if/else chain. Mode "2" sets low 0 and high 1, "3" sets 2 and 8, "4" sets 16 and 128, and any other mode returns early. Then, for CV40 and CV41, a value that parses and lies within low..high inclusive is skipped. Otherwise korrektur_ok is cleared and zeige_korrektur is called. The chain works, but the comma assignments are awkward and the ranges are hard to scan.

I'll turn the mapping into a small constexpr table of mode string, low and high, and look the mode up with std::find_if, comparing through QLatin1String just as before. That means adding <algorithm>. A QMap or switch would also work, but a constexpr array of three entries needs no runtime setup, and the unknown-mode case reads directly as "not found, return". The bounds stay inclusive on both ends. An unknown or empty mode still skips the check. A CV value that doesn't parse still fails the test and brings up the correction window. I'll also move the part of the function comment that described the mode ranges onto the table.

The FirstRead comment currently describes a question and mixes in which answer does what. I'll reword it to say that it records the answer to the offer of reading the decoder first, made when no decoder has been read. Tests should pin each mode's edges (0/1/2 for mode 2, 1/2/8/9 for mode 3, 15/16/128/129 for mode 4), an unknown mode producing no correction, and a non-numeric CV40 or CV41 triggering it.